The test for smooth UGR gradients is harder to read than it needs to be. It writes its stops as packed grey numbers such as 13158600, insists that all three channels agree at every entry, and makes the same "not a straight line" point twice. I want it trimmed so the colour text reads at a glance: stops given as small single-channel values, with the checks aimed only at curve behaviour. Those behaviours are hitting every stop, bending between stops, having no kink at a stop, wrapping round the cycle, and clamping the overshoot.

At present the test builds a UGR gradient with stops at indexes 0, 100, 200, 300, 330 and 340. It gives the colours as packed values that each put the same byte in all three channels, so 13158600, 3289650 and 8421504 stand for greys of 200, 50 and 128. It asserts the decode succeeded and prints the error if not. It then loops over all 256 entries, asserting the channels are equal, and copies the grey level into a vector. Most of that is bookkeeping. The curve is the same in every channel, so checking channel equality tells me nothing about smoothness. Meanwhile the packed numbers hide the very levels the expectations are written against.

I'll give the stops as plain small numbers: 0, 200, 50, 128, 255, 255. Only one channel then carries the curve. The test relies on a small colour value landing in the first channel of the palette entry, which I read as red. That is an assumption about how the decoder unpacks UGR colours, so I should confirm it before relying on it. If it holds, the other two channels stay at zero and are simply not examined. The four stop values fold into one vector comparison, so a failure shows all four values together. The decode check becomes a bare ASSERT on ok. The error text was only a convenience for diagnosing failures.

For the behaviour checks, one midpoint test is enough to show the curve is not linear, so I keep the one at entry 32 and drop the one at 96. The kink check at entries 64 and 128 keeps its bound of 4, and the wrap check on entries 255 and 0 keeps its bound of 2. The clamp check at 211 through 217 still expects 255. Its comment now speaks of 255 and 0 rather than white and black, since the colour is red rather than grey. The steep rise to the plateau at 330 to 340 is unchanged, so that overshoot still happens where the test expects it.

Nearby tests are being trimmed in the same spirit. The convert test can check the final colour line, "255 127 7", directly in the map file's trailer instead of decoding the file again. A map-read case that duplicates the blank-line rule is going away. None of this should change what the readers do; only the tests become more direct.